When `pack` writes over an output file that already exists and the process is killed partway through, the file can end up as the old text followed by zeros, or as a new text cut short. A kill should leave either the complete old file or the complete new one. Without that, an interrupted build silently corrupts an existing output.

The killed-compile tests already check that compile outputs come out all old or all new, save when the process dies between commit and rename. Pack probably does not go through that path. It seems to open the existing output and write into it in place, so a kill in mid-write leaves a mix: old bytes padded with zeros, or a truncated new text. I want pack to produce its whole result elsewhere and replace the output in one step, the way the compile path does. Patching the write order or flushing more often would not close the window.

For the test I need an input big enough that the write lasts long enough to be hit. So I generate a big.xml with 60000 items. I seed packed.xml from base.xml so there is a distinct old text, then record `before`. I run pack once to get `after` and the run time. Then I hand both to killAtRandomMoments with a window of span * 11 / 10 and roundsOr(8) rounds. Every kill must leave packed.xml equal to either `before` or `after`.